The parameter documentation of the pipe-junction block says only that each of the three diameters must be above 0. It does not say that values outside a usual range raise a warning. Users are then surprised by that warning and cannot tell which entries look implausible. The docs should state the warned-of range for each diameter.

The header comment documents BP[0], BP[1] and BP[2] as diameters of the common leg, the straight leg and the branch. For each it gives only the hard requirement of being above 0 m. Other blocks state the plausibility band that triggers a warning, for example 500 to 20000 for specific heat or 0.001 to 20000 for pipe length. This block says nothing about it, so the docs and the behaviour a user meets probably differ. I will append the same phrasing to each diameter line: "a value outside usually 0.01 to 5 is warned of". That keeps the docs uniform with the other blocks. BP[3], the 0 to 90 degree angle, is already a hard limit, so I leave it alone.

This is only a comment change. The range must match whatever bound the warning check in the code actually uses, and I still need to look at that check. It would be best to confirm the 0.01 to 5 m band there. A test or a doc-generation check should pin the documented band to the coded one. It should also confirm that 0 or a negative value stays an error, not just a warning.